The package reader decides in two places whether a length is too big for a byte array: the claimed header length and the running inflated total. Each compares against the maximum size on its own, so the two limits can drift apart. Both should follow one rule so oversized packages are rejected the same way.

Today headerTooLarge() clamps m_claimedLength to at least 1 as a quint32 and tests it with >= against maxByteArraySize(). inflateInput() tests m_inflatedLength + produced with >= against the same limit. The same "does this length fit" question is written twice, and each copy mixes its own operand type with whatever type maxByteArraySize() returns. Those implicit conversions are easy to get wrong, and any later change to the boundary would have to be made twice. I want one small helper that takes a wide unsigned length, compares it with maxByteArraySize() in a single place, and is used by both callers, each negating it. Both then keep their existing flags and messages: m_tooLarge and describe() on the inflate path. In the inflate path I widen the sum to quint64 before the check. That cast happens after the addition, so I still need to look at the type of m_inflatedLength to make sure the sum itself cannot wrap.

The helper has to keep the current boundary, where a length equal to the maximum is treated as too large, unless I decide otherwise on purpose. Tests should pin a claimed length one below the limit and one exactly at it. They should also cover a zero claimed length, which is clamped to 1, and an inflated stream whose running total crosses the limit and sets m_tooLarge.